Several source and test files have drifted from the project's line-wrapping style. Some lines run past the column limit, and others are broken early where they would fit on one line. Reformat them so the formatter leaves them alone, with no change in behaviour, and keep diffs clean from now on.

This test loops over relative paths that must not be reachable through a link or from outside the root. For each one it checks that PosixFS::locate returns nothing and that PosixFS::copy throws ConversionError. The EXPECT_THROW call is split across two lines, even though the call and the exception type fit together on one line. The formatter would join them, so the file is out of step with the rest of the reformat. I join them onto one line and keep the streamed `<< relative` on its own continuation line.

Nothing about the assertion changes. The same paths are tried, the same exception type is expected, and the final check that "outside" still holds only "keep" is untouched. The same pass is needed in the filesystem helpers, the runner and the destination tests, where long lines get wrapped and needlessly wrapped ones get joined. A formatter check in the build would pin this down better than any new test.